This fuzz target carries its own private copy of the abort-on-failure check and its own loop that splits the input at 0xFF bytes into parts. Other fuzz targets probably need the same logic. It should live in one shared place, so every harness splits input the same way and fixes happen once.

Today the harness defines Check in an anonymous namespace. Check calls std::abort when its condition is false, which is why cstdlib is included. The harness also builds parts inline. It starts with one empty string, opens a new part at each 0xFF byte, drops 0 bytes, and appends every other byte to the current part. It then resizes to at least 3 parts, so text, left and right always exist. I am moving both pieces into a shared support header and calling it here as SplitInput(data, size, 0xFF, 3). Passing the separator and the minimum part count keeps the helper usable by harnesses that need a different layout. I make parts const because nothing below changes it.

The helper must behave exactly as the inline code does. It must skip zero bytes, end with a trailing empty part when the input ends in 0xFF, and pad up to the minimum without ever cutting extra parts. If it differs, the existing corpus will be split differently. The existing Check calls must still compile, so the header probably has to provide Check as well. I still need to check that. A small test should cover empty input, which should give three empty parts. It should also cover input with embedded zeros, consecutive 0xFF bytes, and more than three parts.